The program has only a single 48 × 48 icon, compiled into its resources. There is nothing to install in a desktop icon theme. Desktop environments that want a sharp icon at 16, 256 or other sizes, or a scalable one, have to stretch the 48-pixel picture, and the result looks blurry or blocky. The art generator should also produce the program icon at each size the icon theme needs, plus a scalable SVG form. Every one of these should be the same drawing as the program's own icon, and regenerating them should give byte-identical files, just as the rest of the artwork does.

Today `DrawMainIcon` creates a 48 × 48 ARGB image and paints the tile, the star, the question mark and the gloss directly onto it. It does all of this in coordinates fixed to that 48-pixel grid. The artwork tests check that the resource `:/art/mainicon.png` is RGBA with transparent corners, and that running artgen again writes the same bytes for every listed file. No icon exists at any other size or in vector form.

The cause is simply that the painting is tied to one image. My fix is to move the painting into a function that takes a `QPainter`, with the geometry still expressed on the 48-unit grid. `DrawMainIcon` then takes a size and scales the painter by size/48 whenever the size differs from `kMainIconGrid`. A new `WriteMainIconSvg` hands the same painting to a `QSvgGenerator` whose viewBox is 0,0,48,48. One option would be to downscale or upscale the finished 48-pixel PNG, but that gives exactly the blur this task is meant to remove. Another would be to keep a separate hand-made SVG, but that would drift away from the raster icon. Painting one drawing onto every device keeps them all in step. At size 48 the scale is skipped, so the program's own icon keeps its current bytes.

On the artgen side, I'm adding an optional `--icons S1,S2,...` argument. Each entry must parse as an integer from 8 to 1024, and a bad value falls through to the usage message, the same way a bad ratio does. When sizes are given, artgen creates an `icons` subdirectory, writes `icons/mainicon-S.png` for each size and then `icons/mainicon.svg`. The SVG writer throws a runtime_error if begin or end fails, and the existing catch in artgen already reports that. The build files probably need to pass the theme sizes into the tests as `TIRMOVAN_ICON_SIZES` and the directory as `TIRMOVAN_ICON_DIR`, along with `TIRMOVAN_ART_DIR`. The test target also needs to link Qt Svg. I still have to check where those generated files live in the source tree and how they get installed.

The tests need to pin down several things. For every theme size, the PNG has a bit depth byte of 8 and a colour type byte of 6 at offsets 24 and 25. It loads at exactly size × size, the corner pixels are transparent and the centre is opaque. The hard part is proving that each picture really is the program icon and not a shifted, cropped or mis-scaled copy. For that I'll compare it with the 48-pixel icon through a mean per-channel absolute difference in premultiplied ARGB, which returns 255 when the sizes do not match. Small icons are compared against the 48-pixel icon scaled down, with a limit of 12, because small sizes lose detail. Large icons are scaled down to 48 and must come within 8. At 48 itself the theme file must equal the resource byte for byte.

For the SVG, the test checks that the renderer is valid and that the viewBox is the 48 grid. It then renders at 48 and at 256, shrinks each to 48 and expects a difference under 8. The SVG is rendered by Qt's renderer, not by a desktop, so a loose tolerance is the sensible choice here.

Finally, the determinism test runs artgen with `--icons 16,256`. It then compares `icons/mainicon-16.png`, `icons/mainicon-256.png` and `icons/mainicon.svg` against the files kept in the art directory. This covers the SVG as well, so `QSvgGenerator` output has to be stable between runs. If it carries anything that varies, such as a date, this test will show it.